Starting the app under Wine is slow. A lot of that comes from repeated round trips to the Wine server while windows are set up. Registering the window classes is one example: every class loads its own large and small icon from the resources, even though all the classes use the same icons. Startup should make fewer server requests, and the icons and behaviour should stay as they are now.

At the moment RegisterWindowClass calls LoadImageW twice each time it runs. One call loads IDI_LARGE at the SM_CXICON/SM_CYICON size and the other loads IDI_SMALL at the small-icon size. Each call builds a fresh HICON. The comment I'm adding says three classes share this function, so six icon loads produce only two distinct icons, and under Wine each load costs server requests. The fix is to load the pair once and reuse it. I'll keep the handles in function-local static constants initialized on the first call, then assign them to wc.hIcon and wc.hIconSm. I'm choosing this over loading the icons at the caller and passing them in, because that would change the signature and every call site. The static keeps the change inside one function.

Edge cases. Registration happens during startup, probably on a single thread, so the thread-safe static initialization doesn't matter much. The system metrics are read once, on the first call. If the DPI changed between registrations, the later classes would get icons sized for the first call. With only a few calls in a row, that seems acceptable. If a load fails, the null handle is cached and every class gets no icon, just as every class would get the null from its own failed load now. A test should check that all the classes still register, that they carry the same hIcon and hIconSm handles, and that these are non-null.